Several things in the main window mislead the user. The terminal page uses one editable memo for both what the module sends and what the user types. Replies land around a half-typed command, and it is unclear what Enter will send. When several hex files are dropped or passed on the command line, the buffer page names only the last one, though the image holds all of them. The Device Finder window can only be closed through its title bar. The terminal should separate history from input, every loaded file should be named, and the finder should close with Cancel or Esc.

Today the terminal page is a single editable memo, CommPlane. Pressing Enter sends whatever is on the memo's last line, worked out by TerminalEnterText. Received lines are inserted above the line being typed. While a run is busy, the memo is made read-only. The GUI test relies on all of this. It clears the memo, types "ID" into it, and expects the memo to read "ID\n" afterwards. It also expects Enter on the new empty line to resend the line above. From the user's side this is hard to follow. The history can be edited, a click in the wrong place changes what gets sent, and our own commands look the same as replies.

Keeping the one memo and guarding it harder would still leave "the last line" as a fragile idea. I would rather split the page in two. The history becomes a read-only memo. A single-line input sits below it and gets the focus when the page is shown, with placeholder text saying commands go there. The session's TerminalEnter then takes exactly the typed text, so TerminalEnterText and its line-picking rules go away. Each sent line is written into the history with a "typed> " prefix so it stands apart from what the module sends. An empty Enter still sends a bare "\r" and records "typed> ". Up recalls the previous command. Clicks and keys in the history send nothing and change nothing. A reply that arrives while a command is half typed must leave the input untouched, so that typing "I", receiving a line, then typing "D" still sends "ID\r". Received text keeps its current form: plain text as it is, a "~" frame in hexadecimal, and bytes above 127 as one character each. While busy, the input is disabled rather than the memo made read-only, and the end-to-end test must follow that.

For layout, the input's bottom edge sits 8 pixels above the page's bottom, the input starts below the plane, and the plane keeps its width of the page minus 4.

For loaded files, the buffer image already merges them. The range label shows "Start= 0100, End= 2010" for low.hex at 0x100 and high.hex at 0x2000. The source label, though, shows only "high.hex". I want it to read "low.hex + high.hex". The buffer info memo should add a "+ high.hex: …" line with that file's own range. The programmer summary should name the files and the combined range, and the log should record the merge along with the fact that a run writes all of it. That log line shows up in the programmer page tests too, so their expectations move. Those tests compare through LogLines instead of MemoLines, which probably strips per-entry decoration. The command-line path should also read "one.hex + two.hex" while a missing file in between is still reported.

The Device Finder gets an explicit Cancel button, so the window grows from 164x56 to 164x88. Esc must work too, which means that after Find Device is clicked the focus has to land in the finder window. Both ways must end the search and set "Device search stopped". The app-level test should also confirm that a closed search sends nothing more and starts no detection.

The tests should pin all of this down. For the terminal: focus and placeholder text, exact bytes on the pty for each Enter, the typed lines in the history, inertness of the history, Up recall, and the reply-while-typing case. For the files: the exact label, memo, summary and log lines. For the finder: both the Cancel and the Esc loop, each checking visibility, searching state and the status text.